On the design conditions screen, clicking the Cmd_AGm button does nothing, so users cannot open the partial safety factor editor from there. Clicking it should open that editor, positioned at the main window's top-left corner, so the factors can be reviewed and changed.

In DesignConditionsScreen::bind_events the neighbouring controls (Opt_AGm, chk_gm1, Cmd_gm1 and others) get their handlers through the `.on(&ui::...::on_click, ...)` form. Cmd_AGm is never wired, so clicking it has no effect. I want it to open the partial-factor editor. I'll include frm_p_safety_factor.h and call show_FrmPSafetyFactor with form.left() and form.top(), which puts the editor at the main window's top left. Cmd_AGm is reached through `->` and has a plain on_click callback rather than the event-binding form used by its neighbours, so I assign a lambda that captures `this`. The editor gets no owner. That matches the intended behaviour but should be checked, so that it doesn't end up hidden behind the main window.

This goes along with a similar hookup elsewhere: install_ground now gives GroundConditionsScreen a frmFai callback that calls show_frmFai. A test should confirm two things. Clicking Cmd_AGm should open the editor once, at the form's left and top. The other handlers in bind_events should be left as they were.